Writing a number with `writen` to a file opened for reading only now fails with an "io error". In 3.0 the value was simply dropped and the script went on. Scripts that were written against 3.0 can therefore stop partway with an error they never had to handle. `writen` should go back to ignoring the outcome of the write. It should still reject an unknown format letter. `writeblob` should keep reporting a failed write as it does now.

Today `stream_writen` reads the value as both integer and float, then picks a width from the format letter and calls `WriteValue`. `WriteValue` returns whether the stream's `Write` accepted exactly `sizeof value` bytes. Any short write makes `writen` throw "io error". On a file opened in read mode `fwrite` writes nothing, so the call raises where 3.0 stayed silent. The cause is the result check itself, not the width handling, which already matches.

I could keep `WriteValue` returning bool and just stop looking at the result. But a return value that no caller reads invites someone to check it again later. So I make `WriteValue` return nothing and add a comment on `stream_writen` saying the drop is deliberate and that `writeblob` behaves differently. The `default` branch still throws "invalid format", so bad letters are still caught before anything is written. I also need to confirm that no other caller depends on the bool from `WriteValue`.

Tests should cover four cases:
- `writen` on a file opened with "r" returns without error for each letter, including 'f' and 'd', and leaves the file unchanged.
- `writen` with an unknown letter still raises "invalid format".
- `writeblob` on the same read-only file still raises.
- `writen` on a blob still appends the expected bytes.